A worker thread that needs to pause for a long time has no way to pause that ends early. Today Terminate() only sets a flag, so a worker that is asleep stays asleep until its timer runs out. Shutdown can stall for the whole sleep, and no one else can rouse the worker when the thing it waits for becomes true. Worker threads need a sleep that ends at once on termination. It should also end when another thread signals that the worker's own stop condition now holds.

Right now TThread::Terminate() just stores m_terminated with release ordering, and Execute() learns of it by polling Terminated(). A worker that wants to wait, say between retries, can only sleep blindly, so a stop request is not seen until the sleep ends. I want a protected sleep for the worker that waits on a condition variable. Its predicate is Terminated() or an optional caller-supplied stop function. Terminate() and a new public wake call notify it. The lost-wake-up case is the subtle part. The sleeper checks its predicate under a mutex. If the waker just notifies, the notify can land between that check and the wait. So the waker briefly takes the same lock before notify_all, which orders it after any check in progress. The stop callback runs under that lock, so it must only read atomics. A zero or negative duration returns at once.

The test has to pin down both ways out. First it uses a sixty-second sleep with a stop predicate, then sets the flag and calls the wake method. Then it uses a plain sleep ended by Terminate(). In both cases the thread must finish within WaitUntil's guard, which would only be hit if a wake-up were lost. The test's LambdaThread needs InterruptibleSleep made public for this.